The device lookup still works through a mutable DeviceState that FindTheHid fills in, and the test for two devices switching at once uses it too. Finding a device should give back an opened device that carries its own device info, such as its path. Callers then no longer have to read fields out of shared state.

Right now FindTheHid takes the backend, a DeviceState, a null argument and a location predicate such as AtLocation(port). On success it writes the matched path into state.devicePath. The test plugs "#a2" at portA and "#b2" at portB, both with PID 0xB038. It checks that the search for each port finds the device at that port, and it does this by reading devicePath afterward. Because the result lands in a loose field on a state object, the discovery step and the "what did we open" data stay tangled together.

I am replacing this with OpenFirstVelt, which fills an OpenDevice whose info holds the path. The signature keeps its shape of backend, output, null and predicate, so the switch is mechanical. The production function and every other caller of FindTheHid and DeviceState probably need updating too, and that still needs a look. The test should still pin down that each port yields its own device path, so that two devices switching at once are not mixed up.